Batch messages that fill in placeholders come out wrong when a value such as a file name itself contains something like "%2". That text gets replaced by a later value. Also, a placeholder used twice is filled only once. Each placeholder in the message should be filled correctly, and the values should appear exactly as given.

Right now batchText translates the message, then loops over the arguments. For each one it finds the first "%n" in the growing output and replaces it. That has two faults. First, the search runs over text that already holds earlier arguments, so a value containing "%2" or "%3" gets rewritten by a later argument. Second, only the first occurrence of each marker is filled, so a translation that repeats "%1" keeps a raw marker. Patching the search start or looping on find would still mix inserted text with the pattern.

Instead I'll walk the translated pattern once and build a fresh output string. A "%" followed by a digit whose index is below the argument count is replaced by that argument. Everything else, including a trailing "%" and markers with no matching argument, is copied literally. Inserted text is never rescanned, and translators can reorder markers freely. Marker numbers are a single digit. A test should check several things: an argument containing "%2" comes through verbatim, a repeated "%1" is filled twice, "%2 … %1" order works, and an unmatched "%3" stays as is.